The protocols, the programmer unit and module detection are all tied to the serial port link type. That blocks driving a run over any other link, such as CAN. Every protocol and the unit should accept a general protocol link, so that a run can go over whichever link its kind needs.

Today ProtocolBase::InitBegin takes a link::SerialLink*. Comm and heldLink_ hold one, and ProgrammerUnit and ModuleDetection keep a SerialLink&. Every override in the CPU protocols, including TCPU_CORTEX, repeats that signature. So a protocol reached over CAN cannot be handed its link without pretending it is a serial port. I am switching all of these to link::IProtocolLink, declared in link/ProtocolLink.h. The forward declarations and includes follow, and each override signature has to change in step or the override no longer matches. I am also replacing ProtocolKind's NeedsCan bool with a LinkKind field. NeedsCan stays as a method so existing callers keep reading the same answer.

While I am in TCPU_CORTEX, I am dropping its unused kEvenParity constant. Parity probably belongs to the serial link's own setup, not to the protocol, though I still need to check nothing references it. Other callers that construct ProgrammerUnit or pass a SerialLink need a look. A test should drive InitBegin with a stub link and check that Comm is set to that link.